Today the clinical summary is written into the rich text box one run at a time. Each run is a separate edit that the box lays out again. When a step fails partway, whatever the box shows depends on that piecemeal writing. The summary should reach the box as one change. Text written before a failed step should stay on screen, and the failure should still be reported.

At present AppendClinicalText takes the box's text cursor and its selected text, then builds a QTextCharFormat inline. It inserts the text and sets the cursor back on the box. The summary tab's write calls it for every run, so every piece is a separate document change. I want the tab to keep its own cursor at the end of the document, inside a single edit block, and insert with the right format directly. That needs the format built in one reusable place. So I am pulling the format construction out into a declared function that returns the QTextCharFormat, taking size, font name, colour and bold. AppendClinicalText then calls it, so its behaviour stays the same for its other callers.

This header only needs the new declaration and the QTextCharFormat include, since the function returns that type by value. The edit-block cursor itself belongs in the tab. The tab's test should check two things. One is that a summary produces at most the clearing change plus one. The other is that a failing step leaves the earlier text ending at the final diagnosis, with the failure message shown.